The macro-file tests read heavier than they need to. Every call to the golden-file helpers has to turn a QString into a C string first, so `file.toUtf8().constData()` appears all over the round-trip and write tests. The read test spreads four small numbers across four columns and four separate comparisons. A test event is built one field at a time. Several lines run past the formatter's width.

I want the same file to say the same things in less space, and it should be easier to read and extend. The behaviour it checks should stay as it is, with overlapping data rows dropped.

The helpers `golden` and `copyOf` take `const char*` and wrap it in `QLatin1String`. Most callers already hold the name as a QString that came from a data column, so they convert it back with `toUtf8().constData()` just to satisfy the signature. `goldenFilesRoundTrip` does this on every line, and so does the ternary in `writingAKey`. If both helpers take `const QString&`, those conversions go away. String literals such as "press-a.json" and "ctrl-click.json" still work through QString's implicit construction from a C string. That construction reads the literal as UTF-8 rather than Latin-1, but all the golden names are plain ASCII, so the result does not change. In `goldenFilesRoundTrip` I also name the golden path once as `source` next to `path`, which keeps each set/get pair to one short line.

`readKeys_data` has separate int columns for events, repeat, ignore and type. I am folding them into one `QList<int>` column in that order, with a comment naming the order. In `readKeys` I read the four values into a list and compare it in one step. The cost is that a failure now reports only the index at which the lists differ instead of naming the single field that is wrong. For four numbers that is still easy to read, and each row becomes one short line.

The log check moves after all four reads instead of sitting between the event count and the rest. I expect the "isn't array" line to come only from reading the events, so `notArrayLogged` should hold as before. It is worth confirming that no other getter logs that text for the false rows.

The list is built with braces, so the event count has to go into an int without a narrowing error. I need to confirm that this compiles cleanly against the project's Qt, since the type of `size()` decides it. `QList<int>` also has to work as a test column type, which it should as a built-in metatype.

Among the rows, "truncated", "not an object" and "missing" all expect the same defaults: name ErrorName, zero events, repeat 1. I am keeping "truncated" as the one case of a file that is no JSON object, with a comment saying that any such file reads as the defaults. The comment also says a missing file is covered further down in the file. Before I drop those two rows I should check that the later test really reads a file that does not exist and expects those defaults. If it does not, the missing-file row has to stay.

In `eventsKeepTheOtherKeys` the `MacroNode` is built by assigning each field. I want a single const aggregate initialiser with a short comment saying it is B pressed for 55 ms. This only works if `MacroNode` is an aggregate. The braced order must also match its member declarations: ValueType, then KeyValue in the third place, TimeLapse fourth, State seventh and Text last. The other slots get -1, and I must check that -1 is what the old field-by-field version left there by default, or the struct means something different. The test compares the node it reads back with the one it wrote, so a wrong order would probably still pass. That makes checking against the header the real safeguard.

The remaining edits only re-wrap lines that run past the width: the unreadable-file log assertion and the "a fraction is no integer" row. The test's behaviour stays the same. When I am done, every test in the file should still pass, with each read row pinning all four values.